The transform helpers for the language and text XML take the DOM element as a const reference, even though they write attributes, children and namespace declarations onto it. The element should be taken as a plain handle throughout, so the signatures say what the calls really do.

Today VocaryText, VocaryOwner, Languages and Language declare TransformNode and TransformFromNode with a const xml::Element& parameter. The shared helpers (setAttribute, attributeText, AddNameSpaceAttribute, ApplyNameSpace, ApplyVocaryNameSpace) do the same. Yet setAttribute changes the attribute map, and TransformNode appends elements through the owner document. DomElement::element() hands out a reference to its stored member. My reading is that xml::Element is a small handle to a node the document owns. If so, const on the handle promises nothing about the node and only gets in the way. Passing it by value is then cheap and is probably the idiom the wrapper expects.

I change every one of these signatures, the range-for loops over selectNodes, and DomElement::element() to use values. That way no const reference is left to pass into the helpers, and no caller can keep a reference into a DomElement. The one point to confirm is copy semantics: a copied xml::Element must refer to the same node, not a deep copy. Otherwise attributes written through the copy would never reach the caller's document. Behaviour should not change otherwise, so a test should round-trip a text and a language set. It should check that LangID and Default land on the caller's element, that the VOCARY:Text children appear, and that ApplyVocaryNameSpace leaves the xmlns:VOCARY declaration on the passed element.